Within a person, Anova leaves records in no defined order, so that person's sums can come out slightly different depending on how the records arrived. I want per-person sums that are reproducible regardless of input order. I also want Anova to skip its sort when the records already arrive in the required order.

Today the header's contract says Anova reorders Records by person, by key and then by draw, and leaves a person's records in no defined order. ComparePersons is only a grouping comparison. It returns 0 for two records of the same person, so std::sort is free to arrange them any way. Floating-point sums over a person's values depend on that arrangement. The best-power search also used to re-sort the records by Value, which scrambled the rows. That search now sorts a copy of the values instead. So a run's results can differ in the last bits depending on what touched the records before.

I will add PersonOrderLess, a strict total order: first ComparePersons, then RowNo as the tie-breaker. Anova sorts with it. A run sorts by person once for all its columns, so Anova checks std::is_sorted first and skips the sort when the data are already in order. That is why the order has to be total and shared. I also need to update the header's "Reorders" note. A test should feed the same records in shuffled orders and get bit-identical person means and sums of squares. It should also check that the records end up in row order within each person.